The design editor exposes its chart and history panes as public members. Any caller, including the main window's tabs, can reach in and change them directly, bypassing the editor. The editor should own these panes. Other code should see them read-only, and user actions on those tabs should still reach the design and clear the saved flag as before.

Today frmMainView builds the Charts tab with editor_.chart and the History tab with editor_.history. Both widgets hold mutable references to the panes, so the tab widgets, tests and anything else can mutate the editor's models freely. The editor is meant to be the single place where pane changes happen, where the saved flag is cleared and where EditorPane::History is announced. I'm making chart and history private and giving the editor const Chart()/History() accessors plus ChartUser()/HistoryUser() action interfaces. The views then take a const model and an actions reference separately. I'm not handing out a const reference alone, because then user input would have no path back to the editor.

The main window just passes both to ChartTab and HistoryPaneView. Standalone views over their own pane keep a constructor without the actions argument. Tests that read ed.history or ed.chart switch to the accessors, and edits go through HistoryUser(). A test should pin that ChooseEntry and EditText through the user interface still reach the design and clear the saved flag, and that choosing the same entry again leaves the saved flag set.